A command exchange with the attenuator can only end when the device answers, the port fails or the deadline passes. When the host cancels a request, a write waiting for room in the port's output or a read waiting for a reply line keeps the handler's thread until the full time-out runs out. A cancel should end the wait at once and report the exchange as a reply time-out. It must still leave no pending operation behind, keep any bytes that already arrived, and not let a stale cancel cut short a later call. Both Linux and Windows should behave this way.

On Windows, each write or read is one overlapped operation. `Overlapped::Finish` waits on its event with `WaitForSingleObject` until the time left to the deadline. If that wait ends any other way, it calls `CancelIoEx` and collects the result with `GetOverlappedResult`. The only outcomes it reports are "completed" and `cut_off`. `WriteCommand` returns a bare bool, and `ReadLineUntil` knows only complete, port failed and timed out. Nothing outside the call can wake that wait, so a host cancel has no effect until the deadline.

I want the cancel to be one more thing the system wait watches. I'll give the cancellation a signal backed by a manual-reset event and wait on it with `WaitForMultipleObjects` next to the operation's event. The cancel handle goes at index 0, so when both are signalled the cancel is seen first. One helper, `WaitFor`, returns ready, timed out or cancelled. `Finish` then reports which of those ended the wait instead of a bool, and it still cancels and collects the operation before the buffer goes.

I considered two other approaches. One is letting the cancelling thread call `CancelIoEx` itself. That would hand the port handle and the OVERLAPPED pointer to another thread, which breaks the rule that nothing runs outside the caller's thread and that the caller collects its own operation. The other is waiting in short slices and checking a flag, which adds latency and wakes the thread for nothing. Waiting on both events keeps everything in one wait.

Several edge cases need care. The event is manual-reset, so a raise meant for a call that has already ended would stay set. When index 0 wakes, I clear the signal and return cancelled only if `cancellation.Requested()` is true; otherwise I keep waiting with the remaining time recomputed. A failed wait is treated like the deadline, because the operation still has to be cancelled and collected. On a cancelled read, the bytes that came in are still appended first, so a line that completes in the same moment is returned as complete rather than lost. A write that is cancelled reports cancelled even if it went partly out. Its eventual reply is purged before the next command, like any late reply. With no event to watch, the same wait becomes a sleep that a cancel can end, and I'll expose it as `CancelledBefore`.

Other pieces have to change with this. The header gains `WriteEnd` and `LineEnd::kCancelled`, and the calls take a `Cancellation&`. `Exchange` maps a cancelled write or read to `ReplyTimeout`, and it returns early if the cancel came before anything was sent. The Linux side needs the same wait in its ppoll, probably on a descriptor behind `CancelSignal::Handle()`; that still needs a look. The existing serial tests only pass the fixture's cancellation, and they should behave exactly as before.

New tests should pin several behaviours. A cancel raised during a silent read returns `kCancelled` well before a distant deadline. A write held by flow control ends the same way. A stale raise does not end a later call. Bytes that arrived before the cancel stay in `received`. `CancelledBefore` returns false at its deadline and true soon after a cancel. Finally, a reply arriving after a cancelled exchange must not be taken as the answer to the next command.